In Select Multi, a plain click on a control does nothing, so picking a few scattered controls means drawing a separate band around each one. There is also no way to add to a selection. A new band always replaces it, and the order of what a band picks does not follow the layout. I want clicks to toggle controls in the order they are clicked, and a click on empty picture to clear the selection unless Ctrl is held. A band should select in reading order whichever way it is dragged, and with Ctrl or Shift it should add to the existing selection. This matters because the selection order decides the order of assignments.

Right now, when Select Multi is on, `MidiControlItem::mousePressEvent` ignores the press so the view can start a rubber band. It then still falls through to `QGraphicsRectItem::mousePressEvent`. The test `bandAcrossFirstPadRowSelectsThatRow` pins the current behaviour: clicking control 45 leaves both `getSelectedModels()` and the drawn items empty. The band tests only compare sorted lists, so nothing checks the order a band produces, and I doubt it follows the picture.

The order matters. `arrange` with `Order::Selection` hands back the controls in the order they were selected. I want clicks to append in click order, and I want a band to add its controls row by row, top to bottom and left to right. For "row" I should not invent a second definition. `arrange` already groups controls whose centres lie within half the smaller height of a row's first control. I'll move that grouping into a small shared helper that works on rectangles and returns rows of indices. Then `arrange` and the band use the same rows. This matters for the mixed sizes: knobs E5–E8 sit in a row with the arrows beside their tops, and the transport buttons sit in a row with F5–F8.

Qt's own rubber band, with Ctrl extending it, looks tempting, but it only yields an unordered set, and it has no Shift behaviour. So the view needs its own piece of logic, which I'll call MultiSelection. It sees the press, tells a click from a drag, and keeps an ordered list. On the item side, the press in Select Multi should be ignored and then return at once, so the base handler never runs and the view owns the gesture.

Edge cases I want covered:
- The band's direction must not matter. Dragging down, up, or up-right over the whole pad area gives pads 39–63 in order.
- A plain band replaces the selection.
- A Ctrl or Shift band keeps the prior selection in its order and appends the band's new controls in reading order. A control that was already selected, like 50, keeps its place and is not duplicated.
- The band's contribution is recomputed as it moves. If a modified band grows over two rows and shrinks back to one before release, the row it left is dropped again, while the prior selection stays.
- A plain click on a selected control removes it, and Ctrl-click toggles the same way.
- A click on bare picture clears the selection, but with Ctrl it leaves the selection alone.

The old assertion that a click selects nothing becomes wrong, so I'll delete it from the first-row band test. The test harness probably needs `click` and `drag` variants that take keyboard modifiers. `drag` also needs a variant that takes a multi-point path, and I'll want a bare-picture point and `centreOf` for the data rows. I still need to check which of these already exist.

The tests should pin `selectedIndices` exactly, including order, for each band direction and for the knob, button and arrow area. A data-driven test should cover clicks followed by one gesture with no modifier, Ctrl, or Shift. Each case should also check that the drawn `selectedItems`, sorted, match the selection, so the model and the highlighted items cannot drift apart.